The settings `Value` accessors (`asBool`, `asInt`, `asDouble`, `asText`, `asList`, `entries`, `mapKeys`) document "REQUIRES: the matching kind" but don't enforce it. Reading the wrong kind silently returns an unrelated default field, which hides caller bugs. Debug builds should stop loudly at a wrong-kind access, and release behaviour and cost should stay as they are.

Right now each accessor just returns its backing member, such as `bool_`, `int_` or `text_`, whatever `kind_` holds. So `asInt()` on a text value quietly yields whatever `int_` holds instead of failing. The precondition lives only in a comment. The project already has a debug-only assertion in core/check.h, and it is being adopted at other REQUIRES points in the same effort, for example `Value::set` asserting `isMap()`. I'll include that header here and put a `QCLA_DCHECK` on the matching `isX()` predicate at the top of each accessor. I'm not switching to an error-returning or throwing accessor. Callers are meant to check the kind first, and a Result type on every read would clutter every config lookup for what is purely a programming error.

`entries()` and `mapKeys()` both check `isMap()`. `written()` stays unchecked because it legitimately returns empty for any kind. Tests should pin down that matching-kind reads still return the stored value. A death test in debug builds should show that, for example, `asInt()` on a text value aborts. Existing callers probably need a look, in case any of them relied on the silent fallback.